Today, anything that creates a FormantChannel (the tests, the benchmarks and the processor) first has to acquire the sine and noise tables by hand and release them afterwards. Forgetting this leaves the voices without tables. There is also a single process-wide noise table, so a channel's seed only matters if the caller acquired the table with that same seed. A channel should own the tables its voices read, so that the same seed always produces the same bits without any setup around it.

Right now the sine and noise tables are process-wide statics. Their lifetime is managed by `WaveTables::acquire/release` and `NoiseTable::acquire/release` calls that every caller makes around a `FormantChannel`. The noise table is a single buffer drawn from whichever seed acquired it first. The golden test, for example, has to call `NoiseTable::acquire(777)` so that it matches the channel's seed of 777, and any other owner in the process could have fixed the table to a different seed. So the constructor's `seed` promise, that a channel renders the same bits whatever else runs, only holds by the callers' discipline.

I want the channel to hold its own tables. The sine table stays one shared table, held through an RAII `WaveTables::Hold` member, because the test shows its contents as fixed (`sine[1024]` is 1.0f). Noise, however, depends on the seed, so one global refcounted table cannot serve two channels with different seeds. Instead, `NoiseTable::forSeed` gives out a `shared_ptr<const NoiseTable>`, one per seed in use. Channels with the same seed share it, and it goes away with its last holder. I'll expose it through `noise()` so the voices and the lanes can read it. The members have to be declared before `batch`, so they outlive the renderer during destruction. Then every manual acquire/release in the tests and the bench can go. Tests should pin that the same seed shares a table, that different seeds don't, that the count drops when the last holder goes, that a rebuild is identical, and that two channels with seed 7 share one table while they live.